The web host has no cheap way to measure round-trip cost over its message pipe. A bench harness needs the host to answer simple echo messages on request, and to track how long each message takes to handle. Normal runs must behave as before, with no change.

Today the host reads framed messages, queues them in `inbox_`, and drains them one at a time on the main thread, with `busy_` marking that one is being handled. Nothing lets a benchmark drive that path without a real page behind it. I plan to add an opt-in `benchEcho` option to `HostOptions`. The entry point sets it only when the `TARSEN_WEB_BENCH_ECHO` environment variable is non-empty, and it defaults to false, so ordinary runs are unaffected. The echo check goes in a separate `echo_` member that returns true when it consumed the text. That keeps `receive_` readable. I also add a `handling_` steady_clock time point next to `busy_` to record since when the current message has been handled, for bench use only.

Answers can be long and may go out as pieces. Because of that, the wire-side framing now streams bodies through a callback instead of building a vector, and `writeMessage` uses writev so that the length and body go out in one write where the pipe allows it. The test for `framePieces` needs adjusting to collect bodies through that callback. A bench-mode test should show that an echo gets its answer, and that with the flag off the same message is treated as it is today.